Several buttons and labels draw their text in raw brand colours that are not readable on the backgrounds they sit on. Prominent buttons hard-code a white title whatever the fill is. Link buttons use the tint's plain fill colour as text. Bordered buttons look the same when disabled as when enabled. Notes cannot be told what they are drawn over. Each piece of text should take the colour the brand picks for that role on that background, in the current appearance. The point is contrast: text must stay legible in both light and dark appearance and on tinted backgrounds.

Right now `prominentStyle` builds its sheet with a literal `#FFFFFF` for the title on the tint's fill. Its disabled state already uses `textSubtle` at reduced opacity, so only the enabled title is fixed at white. `linkButton` colours its text and focus ring with `BrandStyle::color(tint)`, which is the swatch colour and not a colour chosen for reading. `borderedButton` has pressed and focus rules but no disabled rule, so a disabled bordered button keeps its `textHeading` title and looks active. `Note` passes its colour straight to `styledLabel`, which resolves it with `BrandStyle::color`.

The cause is the same in every case. Text colour is read off the palette role without regard to what lies beneath it. The brand text layer now offers `BrandStyle::textColor(wanted, background)` and `BrandStyle::fillTextColor(fill)`, both resolved against the current appearance. I'll use them.

For the prominent button I add a sixth argument, `fillTextColor(tint)`, and refer to it in the base rule. I could have lightened or darkened the fill and kept white. But the fill colour is the designer's choice, and the title is what must adapt, so the fill stays as it is. The link button switches to `textColor(tint)` with the default background. Since that colour feeds both the text and the focus border, the focus ring changes along with it, which seems right for a ring drawn around the text. For the bordered button I add a disabled rule using `textSubtle`, which matches the disabled title colour in the prominent style. `Note` takes a `TextBackground` and forwards it to `styledLabel`. `styledLabel`'s default is a card or sheet, so callers that pass nothing keep the usual surface. Every caller of `Note`'s constructor needs a look, because it now takes a background before `parent`. Even if the header gives it a default, positional calls that pass `parent` fourth will break.

There are edge cases. Focus rings in `prominentStyle` stay on `textHeading`, and that is fine because the ring sits on the surrounding surface, not on the fill. The `textSubtle` in the bordered disabled rule comes from `BrandStyle::color`, not from `textColor`, so it is not checked for contrast. I'm accepting that for now. Any tint passed to `prominentStyle` must have a sensible `fillTextColor` mapping, including tints like the destructive one, if the project has it. I still need to check that in the brand text layer.

Tests should pin these points down. A prominent button's stylesheet contains `fillTextColor(tint)` and no longer contains a hard-coded white, checked in both appearances. A link button's colour equals `textColor(tint)`. A disabled bordered button gets `textSubtle`. A `Note` built with a non-default background gives its label the palette colour that `textColor` returns for that background.